When a data file is imported into a view, the window stores its axis ranges but does not record the loaded file's extent as its full range. Reading a file into a window already does both. As a result, the overview command after an import does not return to the whole imported file. It works from whatever full range the window held before. Imported files should behave like read files, so that overview always shows everything that was loaded.

Today `FinishRead` does two things after a file is read and the left series is shown. It calls `form->StoreAxisRanges()`, then fills `form->FullRange` with the current minimum and maximum of the bottom, left and right axes, taken from `AxisMinimum` and `AxisMaximum`. That full range is what the overview command returns to. `ImportIntoView` does only the first step: after `chart->show()` it calls `StoreAxisRanges()` and stops. An imported view's `FullRange` therefore keeps whatever values it had before, probably defaults or an earlier file's extent, and overview lands in the wrong place.

The same eight statements would be needed in both paths. Instead of copying them, I'll move them into one private static helper on `TFileCommands` that takes the `IChannelForm*`, and call it from both places. It needs no member state, so static fits. It gets a header declaration with a short comment saying that the loaded file's axis ranges become both the stored ranges and the full range. The order inside stays as it is now: store first, then read the axes. In `FinishRead` the call stays where the old code was, after `cmdSeriesShowLeftClick()` and before the label axis titles are read, so the read path behaves exactly as before.

One thing to watch: in `ImportIntoView` the axes are sampled right after the chart is shown. Whether they have already auto-ranged to the imported data by then still needs a look. A test should import a file into a view, zoom in, run overview, and check that the axes match the imported data's extent. It should also confirm that the read path still restores the whole file.